Dropping a file onto the viewer window goes wrong when the file's name is not valid UTF-8. The dropped URL is turned into a Qt string and back, so the name changes on the way and the load fails or opens the wrong thing. The title bar and the "holds no game record" message also show the name through the same lossy conversion. Closing the window while a load is still waiting on a pipe or device can keep the program from exiting. If the user cancels such a load, they should not then get an error box about it.

Today `Open` takes a QString and hands it straight to `FView->getFile(Address, 0, Error)`. It uses `QFileInfo(Address).fileName()` both for the window title and for the message that the file holds no game record. `dropEvent` reads `mimeData()->urls()`, checks that the first one is a local file, and calls `Open(Urls.first().toLocalFile(), ...)`. Any error goes to `ReportLater`. So every dropped address passes through QUrl and QString. For a filename whose bytes are not valid UTF-8, that round trip is not faithful: the bytes that reach the loader are not the bytes on disk.

The fix is to keep the address as raw bytes from the drop all the way to the loader. I add an `OpenAddress` taking a `std::string` that calls the view's byte-based `LoadAddress`. `Open` stays as a thin wrapper, so existing QString callers keep working. For the drop, I still use `urls()`, but only as the gate for "is there a local file". The actual address comes from the raw `text/uri-list` payload. I take the first non-empty line after trimming and skip lines beginning with `#`, since those are comments in the uri-list format. Decoding percent-escapes and the scheme is left to `LocalPathOfAddress`, which I expect the records side to provide; I should check that it handles `file://` URIs and percent-encoding.

Display needs a name too, so `FileNameOfAddress` takes the path part and everything after the last `/`. When there is no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, which yields the whole path, as wanted. Only for display does it decode with `QFile::decodeName`, which follows the local 8-bit filename encoding rather than assuming UTF-8. The result then goes through `ElideText` so a very long name does not blow up the title or message box. An empty uri-list gives an empty address. The loader should then just report an error, and that path is worth checking.

Loads can now block on pipes or devices, so two more things are needed. `closeEvent` calls `FView->CancelLoad()` before passing the event on, so a pending load gives up and the process can end. In `dropEvent`, a failure is reported only when `FView->lastLoadCancelled()` is false, so a user-cancelled load stays quiet. The view therefore has to gain `LoadAddress`, `CancelLoad` and `lastLoadCancelled`, and the header needs declarations for the new functions and `closeEvent`.

Tests should pin down a few things. `FirstDroppedAddress` should skip comment and blank lines, strip trailing CR, and return empty for an empty list. `FileNameOfAddress` should handle a path with no slash and a name in a non-UTF-8 local encoding. Dropping a file whose name has invalid UTF-8 bytes should reach the loader with those exact bytes.